The gallery window's handling of its Options menu and the Pen input button is mixed in with the rest of the tree window class. It should be split into a separate piece the window owns and exposes, so it is easier to maintain and reuse in the same way as commands and drag-and-drop.

The gallery tree window already hands parts of its work to helper objects it owns. It holds m_pCommands and m_pDragDrop through std::unique_ptr, forward-declares their classes, and exposes them through the const accessors commands() and dragDrop(), which return references. The Options menu and the Pen input button are probably still handled inside the window class itself, and that is the need here. I will follow the same pattern. I'll forward-declare CGalleryOptionsMenu, hold it in a std::unique_ptr<CGalleryOptionsMenu> m_pOptionsMenu placed between the commands and drag-drop members, and add an optionsMenu() accessor with a short comment saying it covers the Options menu and the Pen input button. A reference accessor matches the existing ones, but it assumes the pointer is always set.

A forward declaration is only enough in the header. The source file has to include the new class's header, construct the object wherever m_pCommands is created, and move the menu and pen-button code into it. That member has to be set up before anything calls optionsMenu(). The new class, and any callers that used the old code on the window, still need updating. A test should check that the Options menu entries and the Pen input button behave as they did before the move.